When one connection is the only one streaming, the read pacer holds at most 50 ms, so at the device's fastest rate (a batch every 125 ms) the reader wakes several times per batch. Once the batch is due more than 50 ms out, it gets only a timed hold and no byte target. The sole streamer should instead sleep once per batch and wake on the frame that completes it. Waking early wastes work. Waking late delays the batch. Whatever gathered during a longer hold must still be read without tripping the large-read log.

Today `hold_for` gives a byte-targeted hold in two cases. The first is the only streaming connection, once `time_of(to_go)` is within `kMaxHold`. The second is the closer of a shared batch. In both cases the low-water mark is the bytes of all remaining samples but one, scaled by `kMarkShare` (0.98), plus one byte. The hold is accepted only if that mark stays under `kHoldBytes`, half of `kLargeRead`. Otherwise it falls through to a timed hold capped at `kMaxHold`. So a sole streamer with 124 samples to go gets no mark at all, only a timed hold shorter than 50 ms. It then wakes again, and again, before the completing frame arrives.

I want the sole connection to wait for the whole batch in one wakeup. It gets its own ceiling, `kSoleHold` at 150 ms: a batch at the fastest rate and some. It also gets its own byte cap, `kSoleHoldBytes` at twice `kLargeRead`, since such a batch is roughly 30 KB. I gate this branch on `!shared` explicitly. The closer keeps `kMaxHold` and `kHoldBytes`: it shares the batch with other readers and should not sit on the socket that long. Other traffic on the sole connection, IMU rows and unsolicited replies, can now wait up to 150 ms. A sent command still ends the hold through the cancel path.

The 0.98 share does not scale. Lowering the mark by 2% of the bytes ahead is a fraction of a frame for ten samples, but for a couple of hundred samples it exceeds a whole frame of four samples. The mark would then land in an earlier frame and wake the reader before the batch is complete. Instead I count the frames to go, rounding up by `kFrameSamples`, and put the mark halfway into the last one. The error from the measured bytes per sample and from IMU rows mixed among the frames stays well under half a frame per batch, so the mark reliably sits inside the completing frame and not in the one before it. The same helper serves both the sole and the closer branch.

A 150 ms hold can let up to about 30 KB gather, more than `kLargeRead`, which is logged as unusual. So `hold_after_read` must tell the reader how much it waited for, not just that the socket is readable. It will return the `until_bytes` of a hold that became readable, and 0 otherwise. In the TCP reader, the flag becomes a `held` count. While `drained` is below that count, it reads in pieces of `kLargeRead - 1`, then in full buffers as before. The header comments on `hold_after_read` and `kLargeRead` need to say this.

On edge cases: if the mark exceeds the sole byte cap, or the batch is due beyond 150 ms, the code falls through to the existing timed path, which still caps at `kMaxHold`. The frame count assumes a frame boundary at the current read position, which is probably close enough given the half-frame slack. The closer still uses `closer_margin` to count on no more of its own samples than the capped readers leave it.

The near-due tests need new expectations. With 485-byte frames of four samples, the marks become 1212, 5577 and 14792 for 10, 46 and 124 samples to go, with a 150 ms longest hold for the sole streamer. A new case with 245 samples (due in about 122 ms) should yield 29827 within the sole cap. The closer cases keep 50 ms, and 124 samples capped by the margin gives 7517.